The data grid shows every cell as raw text. Memo and picture columns show only a marker. Booleans read as "1"/"0" or "true"/"false". Dates appear in the files' M/D/YYYY form rather than the user's locale. The alternating yellow row colour cannot be switched off. Users should be able to choose, per grid, to see memo text (its first line), pictures drawn in their cells, check boxes for boolean-like columns, and dates in the locale's short form. They should also be able to turn the row colours off. This makes tables readable without opening each cell.

Today the table model reads each non-memo field of a buffered row with GetAsString, decodes it from Windows-1252 and caches the text. Memo columns are skipped entirely, and data() returns MemoMarker() for them. Every even row gets the light-yellow background unconditionally. There is no notion of how a column should be drawn beyond "memo or not". The grid therefore cannot show pictures, check boxes or localized dates, and it cannot drop the stripes.

The display choices belong to the view, but the cell contents come from the model. So I give the model a TGridDisplayOptions value and a per-column TColumnKind taken from ColumnKinds when it rebuilds. Filling moves into a per-cell FillCell, which FillRows calls in its loop. I keep the existing per-row try/catch, which clears the whole row on error. FillCell reads a memo only when its option is on. A picture field's bytes go through QImage::loadFromData into an images_ array of rows_ × columns_. That array stays empty while pictures are off, so it costs nothing then. A text memo is cut to its first line, since the cell is one line high. A memo that fails to read clears only its own cell, and the row keeps its other values. Date and date-time columns are reparsed from M/d/yyyy, with optional hh:mm:ss and .zzz. They are then written with the locale's ShortFormat. Text that does not parse stays as it is.

Check boxes need a decision per column. A real boolean field qualifies directly. For other non-memo columns, I check whether every held, readable row's value is "1", "0", "true" or "false", with case folded and spaces trimmed. Rows that carry an error are skipped. A column with no readable values gets no check box, so an empty window does not turn every column into check boxes. This is evaluated on screen only, in UpdateCheckColumns, which runs after every FillRows. As a result a column can stop being a check column after scrolling. I accept that rather than reading the whole file. For a check column, DisplayRole returns an empty string and CheckStateRole carries the state. The cached text stays intact so that copying still yields the value.

ScrollRows rotates cache_ and rowErrors_. images_ has to rotate by the same cell count, or the pictures would drift against their rows. The rotation applies only when the array is non-empty. SetDisplayOptions refills all rows only when the memo, picture or date option changes, because only those alter cached content. It always recomputes the check columns and emits dataChanged over the whole range, so the view repaints the stripes and check boxes.

Elsewhere, the clipboard should take the shown text through a plain accessor, CellText, rather than index().data(). Otherwise a check column's empty display string would be what gets copied. The header needs the new members and includes. The view side, which owns the options dialog and row heights for pictures, still needs a look.

Tests should pin down several things. Dates round-trip through the locale form and unparseable dates pass through unchanged. A column of "1"/"0" becomes a check column, but an empty or unreadable window does not. A picture column shows a decoration and no marker when its image loads, and the marker when it does not. Scrolling keeps images aligned with rows. Turning off row colours drops the background role. A memo shows only its first line.